Two Qt test files each carry their own identical copy of a polling helper that spins the event loop until a condition holds or a timeout passes. The duplication is easy to let drift apart. The tests should share one implementation so that future tests can reuse it too.

Right now the watch server test defines its own WaitUntil inside an anonymous namespace. It starts a QElapsedTimer, then keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate returns true. It returns false once more than 5000 ms (the default) have elapsed. The share window test has a byte-for-byte copy of the same thing. I want a single header under the test support directory that both include. Keeping two local copies in sync only gets harder as more socket-driven tests appear.

The shared version probably lives in ravemo::test. The share window test already sits in that namespace, so it only needs the include. The watch server test is in ravemo's anonymous namespace, so I pull the helper in with a using-declaration rather than qualifying every call. The signature, the default timeout and the polling behaviour must stay the same, so existing call sites keep compiling and timing does not change. The test build target still needs a look to make sure the support directory is on the include path. After the move, some includes such as QElapsedTimer or functional may no longer be needed in these files. The existing tests passing unchanged is the main check.